Each toolkit form, whether the in-memory one used by tests, the Qt one or the Win32 one, keeps its own copy of the same bookkeeping. Each holds five named collections of controls (tree views, status bars, edit boxes, tool bars, open dialogs) and five lookup overrides that only forward a name to a collection. The Qt and Win32 forms also each have their own loop that detaches the controls. This duplication has to be kept in sync by hand every time a control kind is added or changed. I want the control storage, lookup and detaching to be shared by all forms, with no change in behaviour.

Today MemoryForm, QtForm and Win32Form all derive straight from tk::FormBase. Each declares five tk::NamedControls members, labelled "tree view", "status bar", "edit box", "tool bar" and "open dialog", and each overrides FindTreeView, FindStatusBar, FindEditBox, FindToolBar and FindOpenDialog. Some of these overrides forward to Find on a collection and some go through helpers like Tree or Status. QtForm::DetachControls and Win32Form::Detach repeat the same four loops that call Detach on every tree, status bar, edit box and tool bar. Dialogs are not in those loops. The only real difference between the forms is the concrete control types.

I'll put this in a class template in the toolkit, FormControls, parameterised on the five concrete control types and deriving from FormBase. It owns the five collections under the same labels, gives the five Find overrides, and offers a DetachControls that detaches the four detachable kinds, as the loops do now. A common base fits better than a helper struct each form would still have to forward through, because the Find overrides then vanish from every form. The member names stay trees_, statusBars_ and so on, so code that fills them in the constructors still compiles, as do QtForm::Tree and Status. They have to be protected in the template. Constructors now pass the description to FormControls instead of FormBase. Win32Form::Detach calls the inherited DetachControls after clearing the window slot. QtForm loses its own declaration and definition of DetachControls, so its existing callers probably end up on the base one, which still needs a check. In this file MemoryForm only swaps its base and drops the duplicated members and overrides.

Tests should show that lookup by name still returns the concrete control. An unknown name should still fail as before, with the same kind label. Detaching should still reach every non-dialog control.